When the output name points at a symbolic link, a junction, or a file that has more than one hard link, finishing the output by renaming a temporary over the name swaps out that one entry. The file the user meant, or its other names, keep the old contents, and the link itself is destroyed. Output in that case should land in the file the name leads to, the way a plain write would. Separately, a name that cannot be created (too long, reserved, or in a folder we may not write to) should be refused before the work is done, not after.

Today `probe_output` opens the name to find out what it is. When nothing exists there it sets `facts.kind = OutputKind::Nothing` without any further check. For an existing disk file it records the handle as `file.target` and the link count in `facts.links`, then makes a temporary beside it. At commit, `OutputRule::ReplaceByRename` closes the handles and calls `ReplaceFileW`, falling back to a copy only if that fails. The open follows reparse points, so the handle and the link count describe the target and say nothing about the folder entry. The rename then replaces the entry itself: a symlink is turned into a regular file, and other hard links keep the stale data.

What I need is a way to ask whether the entry under this name is the very file I opened and whether it has no other names. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` (plus `FILE_FLAG_BACKUP_SEMANTICS` so a directory-like junction opens too) and with no access rights. Then I compare volume serial and file index against the followed handle, and require `nNumberOfLinks == 1`. A link gives a different identity, and a hard-linked file fails the count. I keep the answer in `facts.entry_is_file` so the rule chooser, elsewhere, can avoid picking rename for such outputs. That field has to be added to `OutputFacts`, and the code that picks the rule probably needs to read it; I'll check it.

I also check again at commit, because the name can change between probe and commit. If it no longer passes, I `copy_into` the target handle that is still open. The output still reaches the file the name leads to, so nothing is lost. I prefer this to refusing or resolving the link target myself. Resolving by path would need reparse-data parsing and would race anyway, while the open handle already names the right file.

For the missing-name case, I try to create the file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it at once. That surfaces reserved names, overlong paths and missing folder rights before any output is produced. If the create fails, I return with `facts.kind` left at whatever it was before, which the caller should treat as unusable. I need to confirm that default. One edge case is that the trial entry briefly exists; another is that a race could make `CREATE_NEW` fail because something appeared in the meantime, which is fine to refuse.

Tests should cover several cases. Output to a symlink should leave the link intact with the new contents in its target. Output to a file with two hard links should show the new contents through both names. A plain single-link file should still go by rename. A name swapped for a link between probe and commit should fall back to the copy. An invalid new name such as a reserved device-like name or an unwritable folder should be rejected up front, leaving no file behind.